Refreshing widgets is slower than it needs to be. Each time the code works out a period's day bounds, steps back to the previous window, or fills a series with one value per day, it builds a fresh day formatter and a fresh UTC calendar. Those objects are costly to create and cheap to use, and a single refresh reads and prints hundreds of days on each project's thread. The day-bounds and fill results should stay exactly as they are today, but the repeated setup cost should go away. Refreshes must also stay correct when several projects refresh on their own threads at once.

Right now dayBounds, previousBounds and fill each create their own DayFormatter and UtcDays on every call. dayBounds builds a UtcDays to turn today's date into midnight UTC and step back by days(period), then hands a temporary DayFormatter to printed. previousBounds and fill each make a formatter to parse bounds.from and bounds.to, then a UtcDays to count the days between them or to step day by day. A refresh calls these functions many times per project, so most of the time goes into construction, not into the actual parsing and date arithmetic.

I plan to keep one formatter and one calendar per thread, as function-local thread_local objects in the anonymous namespace, each returned by reference from a small accessor. A single shared global would need locking, or I would have to prove the objects are safe to use from several threads at once, and with each project refreshing on its own thread a mutex would just trade one cost for another. Passing the objects down from callers would mean changing every call site. A thread_local is built lazily the first time a thread uses it and lives until that thread ends, so it needs no coordination. The formatter is only parsed and printed through, so I return it as const. UtcDays has to be a non-const reference, probably because midnight, add or between change its internal calendar state. That is fine as long as each call fully sets whatever it reads, and it still needs a check: a date left over from an earlier call must never leak into the next one.

printed now receives a const reference instead of a temporary, which should compile if it takes const DayFormatter&. This is worth confirming. A test should run dayBounds, previousBounds and fill over and over on the same thread and show the results never change. It should also run them concurrently on several threads and check the output matches a single-threaded run.